COPY on a key that holds a module data type always fails today, even when the module's type defines a copy callback. COPY should duplicate such values through the type's own copy callback. It should fail with a clear error only when the type has no copy callback or the copy itself fails.

Right now dupValueOrReply in copyCommand handles strings, zsets, hashes, streams and the other built-in types. OBJ_MODULE falls to the default branch, so dup stays null and the function replies with an error. There is a placeholder comment saying module values would be copied once modules exist. The module layer now exposes a weak moduleTypeDupOrReply. It calls the type's copy callback with the source key, the destination key and the value. It replies "not supported for this module key" when there is no callback and "module key failed to copy" when the callback returns null. Otherwise it wraps the result with createModuleObject.

The copy callback needs both key names, so dupValueOrReply has to take key and newkey, and copyCommand has to pass them. I check the weak symbol before calling it. If the module code isn't linked in, execution drops to the existing null-dup error path instead of crashing. A test should pin down three cases. A module type with a copy callback produces an independent copy at newkey. A type without one gets the "not supported" error. A callback that returns null gets the failure error and leaves the destination untouched, because copyCommand returns before dbDelete.